Some lines in the test helpers and the cleanup tests run past the project's line-length limit. Examples are the long write_camera_jpeg declaration and definition, the exif_segment signature, and several long designated initializers. Rewrap them so the formatter check passes, without changing any behaviour.

The header declares write_camera_jpeg with a signature that runs past the column limit the other lines keep to. The matching definition has the same problem. Other spots have it too: exif_segment's signature, some long Photo initializers, a fmt::format call, and trailing comments whose alignment no longer matches what the formatter produces. Nothing here is a logic fault. The code builds and behaves correctly, but a formatter run would rewrite these lines, so they stand out as drift.

I prefer applying the formatter's own wrapping to hand-picking break points. Doing it that way keeps the next formatter run from churning the same lines again. In the header I break after height, so rgb and date_time sit on the second line and camera_serial on the third. The definition gets the identical layout so the two stay easy to compare. The parameter types, names and order stay exactly as they are, so callers are unaffected. The only check I need is that the build and the existing tests still pass unchanged, since this is a whitespace-only change.